The window is supposed to show a weather map after each refresh: the aircraft's position and search radius, every reported station drawn at its airport, and each handled SIGMET's area. Today the refresh cycle gives the window only the per-station reports, with no positions and no areas, so the map has nothing to draw. The cycle should hand the window this overview once it has finished activating, and it should stay consistent with what was reported.

The refresh cycle already fetches SIGMETs, uses them to harden stations and tag their text, and reports each station's weather. The existing test shows a reported text containing "SIGMET: TS@EDGG". The map view, though, needs data the report doesn't carry: the aircraft position, the radius in use, the latitude and longitude of each station's airport, and the SIGMET polygons along with their hazard class. My plan is to have the cycle produce an overview after activation. It will hold the aircraft position, `radiusNm` from the settings, one station entry per report in the same order carrying the same weather, and the SIGMET list. The SIGMET list should come from the shared helper that classifies areas the same way the evaluation does, so the map cannot disagree with the tags. I don't want to rebuild it from the reports' tag strings, because those have no geometry.

The test rig will need to collect overviews the same way it collects reports. That collection probably lives in the support code, so I still need to check it. In the test, I'll route a single TURB SIGMET with three corners and run one cycle. Then I'll check five things: exactly one overview, the aircraft at 50/8, the radius equal to the settings, stations matching the reports index by index with the first one at 50.1/8.0, and the SIGMET reaching the overview as "TURB@EDGG" classed Turbulence with its polygon intact.